When a patch is built, file names are only checked for leaving the target directory. Names that Windows would alter or refuse (trailing dots or blanks, reserved characters, the applier's own work names) get through, and the backup directory name can collide with a file of the patch. These should be rejected at build time with a message that says what is wrong with the name.

Today PatchName converts a UTF-8 name to code page 950, rejects it if it is longer than 255 bytes, and otherwise calls only IsSafeRelativeName, which produces one fixed message, "would leave the target directory". BuildPatch handles the backup directory through PatchName plus a backslash check, and throws away the specific error for a generic "must be one plain directory name". I want PatchName to run a fuller path check from windows_names.h, CheckPatchPath, returning a NameProblem. The error then appends DescribeNameProblem to the quoted name, so each failure gets a precise reason. The backup name first goes through CheckBackupDirectory with oldTrees and newTree and passes its error straight through, then through PatchName.

Because DescribeNameProblem is now the only source of text, the kDotComponent message has to keep saying "would leave the target directory". kOverlapsTreePath should read "would share its path with a file of the patch" so it fits after "file name ...". Tests should cover ".." components, trailing dots, reserved work names such as BINTMP1.TMP, and a backup name equal to a tree path. Each should check the exact error text.